The fake agent that our spawn tests run reports too little to check how agents are launched and torn down. It reports only whether SIGPIPE arrived ignored. It cannot report which other signals it inherited ignored or blocked, its process group, or its parent. Its only way to leave a process behind is one that holds stderr alone. We now want agents to lead a process group of their own, to keep host-ignored signals the way `subprocess` does, and to be killed together with whatever they start. To test that, the agent needs to report all of this and to leave behind a process that holds stdout and stderr open, either inside or outside its group.

Today `record_start` writes the start time, pid, argv, cwd, environment and one `sigpipe` line saying whether SIGPIPE was inherited ignored. The only directive that outlives the agent is `linger`. It forks a child that keeps just stderr, sleeps, and may write text. That was enough while the spawner reset every signal to its default and left the child in the host's process group. The spawner is changing on both counts. The child will lead a new group in the same session, and only SIGPIPE and SIGXFSZ will go back to their defaults while other ignored signals such as SIGHUP stay ignored. Kills will go to the group. The agent has to let tests see each of these facts from inside the process, after exec.

For signals I walk 1 to NSIG-1. For each one I ask `sigaction` for the current disposition and test membership in the mask from `sigprocmask`. The results go into space-separated `ignored` and `blocked` lines, empty when there are none. glibc keeps two internal signals to itself, and `sigaction` refuses them. When the call fails I skip the signal, so the list holds only what a program can actually see. I keep the `sigpipe` line so existing tests still work. Next to it I add `pgid` from `getpgid(0)` and `ppid` from `getppid()`. These let a test check that the agent leads its own group and was started directly by the host.

For teardown I need a descendant that keeps the agent's output pipes open. The new directive is `hold MS [apart]`. It forks, and the child closes stdin so it holds only stdout and stderr. With "apart" it calls `setsid` to leave the agent's group, so a kill of that group cannot reach it. It then sleeps MS milliseconds and calls `_Exit`. The child writes the `hold` line with its own pid only after the `setsid`. A test that waits for that line therefore knows the process is already where it is supposed to be, and there is no race with a group kill sent too early. MS is taken with `atol` from the start of the argument, and "apart" is found by a plain search for " apart".

I look at `linger`'s shape but do not extend it. It holds only stderr, and its optional text would clash with an "apart" flag.

Tests should pin down several things. After spawn, `pgid` equals `pid`. Of the standard signals only SIGHUP is ignored when the host ignores SIGPIPE, SIGXFSZ and SIGHUP. `blocked` is empty. Killing a child that has a plain `hold` behind it ends that process, so the pipes reach EOF. A `hold ... apart` process survives the kill and is checked with the new `is_running` and `live_group_members` helpers. The `first_line` reader lets a test take the `hold` pid without waiting for EOF.